In the cell data editor, undo groups the wrong keystrokes when a command runs between them without changing anything. If I type "ab" into a cell, set a merge over a one-cell block, then type "c", one undo takes away all of "abc". The merge ran between the two bursts of typing, so "c" should be undone on its own and "ab" by the next undo. The history already treats any other write as the end of the word being typed. A write that leaves the text as it was should end it too.

The undo history merges consecutive single-character keystrokes into one step. It stops merging at a line end, a replaced selection, a caret moved by the user, an undo, or any other write. The gap is writes that change nothing. `RichTextBox::setText` returns early when the fixed text equals the current text, and it tells the history nothing. `UndoHistory::close` notices when a step inserted exactly what it removed and pops it off, again without ending the word. In `setSelText`, inserting nothing at a bare caret returns quietly. Replacing a selection with identical text only moves the caret, and that also ends nothing.

A merge set over a one-cell block removes no blanks, so it probably rewrites the cell data exactly as it was, with the caret back where the typing stopped. The history sees no caret movement and no recorded step. The next keystroke therefore extends the "ab" word.

I could special-case the merge command and have it end the word itself. But the same hole opens for every command that happens to leave the text unchanged. The header comment already promises that any other write ends merging. So the fix belongs in the text box and the history: seal the current step wherever a write is dropped for changing nothing.

That covers four places:
- the early return in `setText`;
- the `changesNothing` branch of `close`, after the step is popped;
- a selection replaced by itself;
- an empty insertion at a caret, unless the edit source is typing itself. A typed keystroke that puts in nothing should not break the word the user is in the middle of.

I also extend the header comment so it says that a write leaving the text as it was still ends the merging.

There are a few edge cases. A write inside a user action can change the text and then put it back, either whole or piece by piece. The step recorded for it is then discarded as changing nothing, so sealing in `close` catches it. The caret may end up exactly where the typing stopped, so I can't rely on caret movement to break the word. Sealing must also not disturb the case where the text really does change; that path already records a step that ends the word.

On the text box side, a test should loop over each variant:
- the same text set outside an action;
- the same text set inside an action;
- the text changed and restored inside an action;
- a piece inserted and removed inside an action;
- an empty insertion at the caret;
- a selection replaced by the same character.

Each time it starts from "x" with the caret at 0, types "ab", runs the command, and asserts the text is "abx" with the caret at 2. Then it types "c" and expects undo to give "abx" and then "x".

In the cell data tests I add the scenario from the report. It builds the row template, clears undo, puts the caret at 2 and types "a" and "b". It clicks the first merge button and asserts the span reads "1,1". After typing "c" it checks the text and undoes twice through the undo button, expecting "[[ab…" and then the blank template. While editing that file I also rewrap the few over-long lines in the existing CSV and popup tests to the line width, with no change in behaviour.